The QuickTime USB code does not match the project's current formatting rules. Long calls and conditions, such as the descriptor reads in ReadCurrentConfigurations, still wrap at an older, narrower line width. The affected files should be brought in line with the formatter's output, and nothing else should change. This matters because running the formatter should leave already-formatted code untouched, and review diffs should not fill up with unrelated rewrapping.

In ReadCurrentConfigurations, the two usb_control_msg calls are wrapped early. One reads the 18-byte device descriptor and the other reads each 9-byte configuration header at 0x0200 + i. The condition that checks the descriptor length and type, kAppleVendor, is_phone_product and the 1-to-16 configuration count is wrapped early too. That is the wrapping an older, narrower column limit produces. The same pattern shows up elsewhere. The listPhones initializer in the QuickTime constructor, the usb_bulk_write call in WriteBulk, and the backslash alignment in the QT_FORWARD macro all wrap or align for the old width. The fix is to re-run the formatter on these files and accept its output rather than rewrapping by hand. That keeps the files consistent with whatever the tool produces next time.

This has to be a whitespace-only change. Every argument, every comparison (!= 18, != 9, total <= 8, count < 1 || count > 16) and every early return false stays exactly as it is. Only whitespace moves, and in the two usb_control_msg calls the breaks now fall just before the compared constant. I need to check that the ternary in the constructor still reads the same and that the macro's line continuations are still intact after realignment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.